Several tests about remembering which drive a library lives on begin with the same hand-written setup: a sandbox, a fake mount table, a drive mounted in it, and a library folder created on that drive. Each copy differs slightly, and one of them even puts the library at a different path. This makes the tests harder to read and easy to let drift apart. I'd like these tests to share one starting point, a library on a drive with nothing remembered yet, so each test body shows only what it actually checks, and so the test names read naturally against that shared starting point.

Right now the pulled-drive test and the damaged-memory test, both under `LibraryDriveMemory`, each build a `TestSandbox`, a `FakeVolumes` on the sandbox's "volumes" folder, and a "drive" folder mounted as a drive with 1000000. Each then creates a library folder under it and asserts that creation worked. The pulled-drive test uses "Talmo/Alpha library", while the damaged-memory test uses plain "Alpha library". That gap looks accidental, not intended. I'm doing the same kind of cleanup in the drive-layout tests, where the repeated per-layout loop is being pulled into a shared helper.

I'll move the shared state into a gtest fixture, `ALibraryOnADrive`. It holds the sandbox, volumes, drive and library as members, and `SetUp` mounts the drive and creates the library folder. Member order matters here because `volumes` and `drive` are built from `sandbox`, so the sandbox has to be declared first. The `ASSERT_TRUE` on `createDirectory` stays in `SetUp`, so if creation fails the test stops there.

I'm settling on one library path, "Talmo/Alpha library". That means the damaged-memory test now sees its library one level deeper. I still need to check that its cases don't depend on the old path, though they probably only care about the memory file itself. The earlier test of the deepest mount builds its own nested mounts, so it stays a plain test. I'm renaming the two converted tests so that fixture name plus test name reads as a sentence: `PulledWhileItsDriveIsLookedUpIsNotRemembered` and `FindsADamagedMemoryKeptAsItWasAndANewOneBegun`. Their bodies and expectations don't change. What they pin down stays the same: a drive pulled mid-lookup is never remembered, and a damaged memory is kept beside the new one rather than written over. The check is that both still pass with the shared setup.